Our test suites each build download profiles and video records their own way. The export tests, the analysis tests, the conversion tests and the benchmark each carry near-identical helpers for "an MP3 at this bit rate" or "a video at this height", or hand-roll yt-dlp info JSON. They already differ in small ways, such as which fields get set and whether a container is chosen. We want one shared way to describe these inputs so every suite means the same thing by the same profile. Checks that only inspect built command-line arguments should sit together rather than being spread across unrelated suites.

Today the export test file calls unqualified `audioProfile` and `videoProfile` helpers in almost every data table: audio forms, video exports, required space, failures, cancellation, and the collision test. The analysis test defines its own `audio(format, bitrate)` and `video(height)` in an anonymous namespace. The conversion test has a third `audio` with a metadata flag, plus a `tonesVideo`. The benchmark builds its info JSON by hand through a local `rendition` function. Each copy fills a `DownloadProfile` slightly differently. The analysis `video(height)` sets the kind and height but never a container, so a change to profile defaults would hit the suites unevenly.

I want one header of shared builders that every suite includes, called with an explicit namespace so a reader can tell where the profile comes from. In the export file the change is mechanical: every `audioProfile(...)` and `videoProfile(...)` becomes the shared version with the same arguments, and the header is included. Several rows get longer, so the data tables need re-wrapping, but the row names and expected values must not change.

The edge cases are in the arguments the shared builders must accept. The export rows call the audio builder with one, two or three arguments. The "flac without tags" row passes 999 and expects the rate to be ignored. The "a stored bit rate too big to multiply" row passes `std::numeric_limits<qint64>::max()` and expects the same maximum back from `Downloader::requiredSpace`, so the bit rate must stay a `qint64` all the way through. The video builder is called with a container alone, with a height, and with a third `false` for the silent MP4, and height 0 has to keep meaning best available. Whatever defaults the shared builders choose for bit rate, metadata and height must match what these rows quietly relied on. For example, "a bit rate not on offer" uses 160 explicitly, so the one-argument mp3 calls elsewhere must default to a rate that is actually offered. I still need to compare those defaults with the helper the export file uses now.

In the analysis suite, switching `video(h)` to a video profile with `VideoContainer::mp4` adds a container the old helper never set. The expected and input profiles both carry it, so the comparisons should still hold, but I need to check that `normalizeQuality` leaves the container alone.

Two checks inspect only the built arguments and no export at all. `outputTemplateKeepsTheFolder` makes sure a `%` in the folder is doubled in yt-dlp's `--output`, and `bitRateReachesTheEncoder` covers `-b:a`, `-map_metadata -1` and the output as the last argument. They do not belong in the export and conversion suites. I will take them out of both and keep them together with other argument-level tests, probably in a suite built on the same shared builders, so their coverage is kept. The benchmark should likewise use shared builders for the info JSON, the local formats and the offline yt-dlp arguments, so it describes the media the same way the tests do.

For verification, every existing export row should pass unchanged: the same codecs, progress labels, file names, byte counts and error messages. The `%` escaping and bit-rate assertions need to keep their exact expected strings in their new home, so that regrouping them weakens nothing.